The test that covers a piece list being rewritten while a join is running exercises only one list size, roughly 100 pieces. A much longer list, over 4 MiB, is probably handled another way: copied to a file rather than kept in memory. That path has no coverage. The same scenario should run at both sizes, so a regression in either handling is caught.

Right now listRewrittenDuringJoin builds two sets, "a" and "b", each from a pattern of 1000 bytes split into 10-byte pieces, inside a folder whose name is 1500 characters long. That makes list lines long enough to be read back in several windows, and the test checks that the list is over 64 KiB. It then rewrites the list mid-join and checks the outcome. Because the piece count is fixed, every run takes the same path. I expect a list over some size threshold to be copied to a file instead of held in memory, and nothing tests a rewrite during a join on that path. The exact threshold and the copy behaviour still need checking in the joiner code.

I would rather turn this test into a data-driven one than write a second near-duplicate test. I add a listRewrittenDuringJoin_data slot with an int "pieces" column and two rows: 100 pieces for the in-memory case and 3000 for the copied-to-file case. With 1500-character paths, 3000 pieces should push the list past 4 MiB. Both patterns scale as pieces × 10, so the 10-byte piece size stays the same and the existing 64 KiB check still holds. Everything else in the test keeps its assertions, so both rows must give identical results.